The manual needs pictures of the MMI result windows (installation, application and level scans), the EEPROM view, and the identification results windows (all units and unit voltages). Today someone has to open each window by hand against a live or simulated network and take screenshots, so the pictures fall out of date whenever the windows change. The GUI tests already open these exact windows with realistic data. When asked through an environment variable naming an output folder, a test run should write each of these windows out as a picture there. Without it, nothing should be written.

The MMI window tests already drive every window the manual wants to show. EachScanFromItsButtonShowsTheMap presses the installation, application and level scan buttons in turn. Each scan runs through a local scan lambda that uses WhenModal to reach the TMMIResultsForm once it opens, reads the caption and samples cell colours. IdentificationListsWithTheirCounts captures two TResultsForm windows, recording title, label and memo text. EepromViewStoresAndSaves clicks on location 15 of the EEPROM view and stores a value there. In each case the test has the live widget in hand while it is filled with the simulated data, so that is the natural moment to save a picture of it.

I'll add a small helper next to WhenModal that takes a widget and a file name. It reads the ZELVO_MANUAL_SHOTS environment variable and, only when it is non-empty, grabs the widget and saves it into that folder under the name. Keeping the check inside the helper means an ordinary test run behaves as before and writes nothing. QWidget::grab renders the widget itself rather than the screen, so it should also work offscreen. I'm not going to give save's return value an assertion. These are tests of behaviour, and a missing or read-only folder shouldn't make a scan test fail. The cost is that a bad folder goes unnoticed, which is acceptable for a manual-only tool.

The scan lambda is shared by all three scans, so it gets a third parameter for the file name, and the modal callback captures it. I'll shoot at the top of the callback, before anything else touches the form, so the picture shows what the user sees on opening. The three call sites pass mmi-installation.png, mmi-application.png and mmi-level.png.

For the identification test the same capture lambda handles both windows. The file name goes by position: right after the title and text are added to lists, a size of 1 means the first window (identify all units) and anything after that is the voltages. This relies on capture running exactly twice, in that order. I'll keep the order of the emplace and the shoot as it is so the count is right. If the test ever gains a third window it would overwrite unit-voltages.png, which is worth keeping in mind.

In the EEPROM test I'll take the shot after the mouse-down has stored "AB" at location 15. Then the picture shows an edited cell, and it is taken before Save and OK close the window. Shooting after OK would grab a closed widget.

Alongside this, the other files carry fixes. MmiView gains constructors, so an aggregate-style MmiView{kMmiInstallation} is now written with an explicit parameter. A range-for over an initializer list of strings becomes a vector taken by reference. A substr length is corrected to match a 13-character prefix. The level-scan timeout expectation now names blocks 2 to 7 exactly. None of these affect the shots. No new test is needed for the helper: the existing assertions still pin down the window contents, and with the variable unset the behaviour is unchanged. To check by hand, I'd run the suite once with the folder set and confirm the six PNGs appear.